The planner's odds for a chip +8 are wrong. It treats the attempt's two draws as independent. In the program, both seedings happen in the same millisecond, so the second seed follows from the first and the two draws are correlated. The planner should report the true +8 chance, counted over every first seed.

Routes also show only an expected cost. A route should get its full cost distribution, with percentiles and `route … --budget` for the chance of finishing within a budget, both on the command line and in the planner window. Plain-text output should be easier to read, with money shown to at most two decimals and chances as percentages with two decimals.

Today `odds` takes the first draw's chance from `drawChance(kFirstDraw…)`. At `kSecondDrawLevel` it multiplies that by `drawChance(kSecondDraw…)` against the same threshold. That holds only if the second draw is independent of the first, and it is not. An attempt reseeds twice within one tick, so the second seed is the first plus the seed counter's step. The pair of outcomes is fixed by the first seed alone. For +8 with the expert bonus at threshold 240, the product gives about 0.1457660. Counting the two draws together over every first seed gives 313158979 of 2^31, about 0.145826. The gap is small there, but at threshold 75 it is larger: the chance of passing the second draw after passing the first is about 18.41 % rather than 19.02 %.

The draws read the seed modulo 2^31 only, so 2^31 first seeds cover every case. Scanning all of them takes seconds, which is too slow for a pure function that the window runs on a worker thread. Instead I ship a precomputed table of cumulative counts per threshold, expose the count itself (`countBothDraws` over a seed range) and add a tool that rewrites the table. A closed form is not an option, because the correlation comes from the generator's arithmetic. Above 400 the second draw's range no longer bites, so there the answer should equal the plain product, and the test checks that for thresholds 400 through 1000. The JSON `success` then becomes exactly 313158979/2^31, and the header comment needs to say that +8 is counted over first seeds.

Tests have to tie the table to the program's real generator and not to my own model of it. I drive a `mox::Random` with a controlled tick source, choosing the tick so the seeding lands on a chosen first seed. I check that setting the top bit changes nothing. I compare `countBothDraws` with a direct count over three stretches of 2^16 seeds: the start, an arbitrary middle and the very end. The full 2^31 comparison runs only under NDEBUG, since the sanitised build is too slow. A `kLong` factor shortens the long Monte Carlos there too. The existing Monte Carlo for the second draw also changes. The old `independentDraws` setup would hide the effect, so each attempt now gets a fresh tick from a seeded `mt19937`. A second run keeps only ticks whose first draw passes 75, using a copy of the app's generator. With 200000 attempts it should separate the exact answer from the independent one by about 7 standard errors.

Routes have the same problem as climbs had before: an expected cost alone says nothing about the spread. I add `routeCost`, which runs the dynamic program over money across every chip bought, every enhancement attempt and every fusion. The route construction probably moves out of the recipes file to sit beside it, and `priceSteps` has to become visible outside its anonymous namespace. A test pins down several properties. The distribution's mean, summed from the CDF, must match `expectedCost` for every step. Its mass must reach 1. A certain fusion of 1+1 must be exactly the convolution of two +1 distributions. A route whose fusion does not produce the stated level, or a level beyond the route, must throw `PlanError`.

As an end-to-end check, a runner carries out the +7 expert route in the simulator. It climbs with one small crystal below +5 and fuses on the synthesis bench, retrying protected fusions and keeping the spared first chip when an unprotected fusion fails. The test then compares the mean cost and the share of runs within each percentile against the exact figures.

The window picks its figures from the route or the climb depending on the selected mode. It must not show a best-within-budget line for a route. On the command line, `route` gains `--budget` with the same refusal style as elsewhere, so a bad value like `x` is named on one line with exit code 2. The text output uses "14.58 %" and "43.5 Q币", and `--help` should mention the same-millisecond seeding.